Taking in a whole foreign catalogue of around a hundred thousand products is slow. It should be faster, but what gets applied must not change. Quoted names may still hold commas, and when one product number appears on several lines, the last line must win.

Today `Claim` reads the whole waiting file with `files::ReadAll` just to learn whether it ends with a line end. Each row is then written through `Execute`, which converts every `basic::Variant` value for its field. I am changing both. Completeness will come from the file's last byte only, and row writes will go through a stored-value path meant for intake. Because the write path changes, I want the tests to hold the meaning steady. The only quoted-name test right now is `QuotedNamesMayHoldCommas`, and it has just one record. It says nothing about repeated product numbers or about product number 0.

I will extend that test rather than write a new one. After the "FISH, CHIPS" record for 800, it will add a "FIRST" record and then a record with values 4 and 5 both "0", named "ZERO". That last record makes product 0, and its name must be "ZERO". The "FIRST" record leaves values 4 and 5 out, and I believe it also falls on product 0. I still need to check how `Record` fills omitted values. If so, the test shows that a later line replaces an earlier one and that 0 is a real product number, not one that gets skipped. Product 800 must still read "FISH, CHIPS", with its comma intact.